When I choose "当前页" in the find dialog and the current page does not contain the text, nothing happens. I get no message, and any marks left from an earlier find stay on the page, so it looks as if something was found. The "区分大小写" box is also ignored for page finds. A page find should honour case sensitivity, clear the old marks, and report "当前页没有找到“…”" when the page has no match.

Today RunFindCommand sends a page find straight to HighlightInPage with request_.text. That only rejects an empty text and then calls view_.HighlightText(text, focus). Case sensitivity is never passed on. Nothing checks whether the page holds the text, so the user gets no feedback when it does not. The same case blindness affects OccurrencesBefore, which FindInBook uses to count the marks ahead of a hit. If the view marks case-sensitively and the count does not, the focus index points at the wrong mark.

I'll add a FindInPage step that first highlights, so earlier marks are cleared and the view is told about caseSensitive. It then counts occurrences in navigator_.ShownText() with OccurrencesBefore over the whole text, using the same case rule. When the count is zero it prompts NotInPageMessage under kFindTitle. Asking the view whether it marked anything would be neater, but counting in the text keeps the logic testable. One catch: the page shows double quotes as single ones, so I replace `"` with `'` before counting. An empty text must skip the not-found prompt, because HighlightInPage has already complained.

Tests should cover four things: the message text, the case-sensitive and case-insensitive counts, the prompt appearing only on zero hits, and no second prompt for an empty text.